The value boxes and panel bars do needless work each time a value changes. Checking whether a display-only box is at rest asks Qt for the clear button every time, and that lookup walks the children by name. Each character of a value goes through a hash lookup, even though values are mostly digits and punctuation. The bars work out style metrics on every setValue. With many fast-updating readouts this adds up. The behaviour must stay the same.

AtRest runs on every ShowValue, and it calls isClearButtonEnabled. The comment I am adding notes that the line edit finds its clear button by name among its children, so this is a search on a hot path. The answer can only change when a child is added or removed. I will cache it in a mutable optional, ClearButton(), and reset it in event() on ChildAdded and ChildRemoved. Turning the clear button on or off adds or removes the child action, so the cache drops then. I am not hooking setClearButtonEnabled, because it is not virtual. The test should turn the clear button on, call ShowValue, and expect the line edit's text to update at once, since the line edit paints. It then turns the button off again.

GlyphFor currently looks up every character in an unordered_map. Numbers use characters below 128. For those I will keep a bitset of which codes are already known plus a fixed array of optional glyphs, and leave the map for everything else. Both must be cleared together when the font changes, so PreparePanel calls a new ForgetGlyphs instead of mGlyphs.clear(). The bit has to record "known with no glyph", because index 0 means a missing glyph. Surrogates are never below 128, so they always take the map path. For CPanelBar, a hidden text makes Qt's setValue compute a style option, a metric and the groove rectangle to decide on a repaint. Showing the text with the "%v" format avoids that. The bar draws no text itself, so the visible setting costs nothing on screen, and setTextVisible(false) goes.